Backup archives are opened in truncate mode today, so a backup whose archive name matches an existing file, for instance two runs against the same device in the same moment, silently overwrites the earlier archive. A backup should never destroy another one. When the name is taken, the new archive should land beside it under a numbered name ("backup_2.zip", "backup_3.zip", ...). This must hold even when several processes finish at once. The completion line and the log.txt stored inside the archive should name the file that was actually written, not the one that was intended.

Right now mzsimple offers three modes. 'r' reads, 'w' creates or truncates, and 'a' appends, and the header says that 'w' and 'a' write to a temporary file and rename it into place on mzsimple_close. That rename replaces whatever already has the final name. The backup action opens its archive with 'w'. It logs "100% Completed (path)" and stores log.txt before it closes, so the path in the log can be wrong as soon as the name has to change. A check for the name before opening does not solve this, because another process can take the name between the check and the rename.

I'm adding a mode 'n'. The archive is built in memory, in a zip source kept in a new `memory` member. At close time I try the plain path and then the numbered variants. The number goes before the extension of the file name, or at the end when there is none. A cheap existence check skips names that are plainly taken, but the real decision is the commit. That commit goes through a new output_file_commit_new, which names the file only if no file has that name and reports OUTPUT_NAME_TAKEN otherwise, so the next number is tried. Because members such as log.txt have to carry the final name, mzsimple_close takes a naming callback that is called with each candidate name before the archive is written. The callback may add or replace members. After a lost race the archive is reopened from the memory buffer so the callback can rewrite it. mzsimple_close also reports the name it committed through `written`, and the caller logs the completion line with that name. An archive with no members is not written and counts as a failure in 'n' mode. The number of attempts is capped.

Tests should cover several things. An existing file must stay untouched while "_2" is created. The number must go in the right place for names without an extension and for dotted folders. log.txt must end with the name that was written. Two archives closed against the same name must end up under distinct files. Closing an archive with no members must return -1.